In the graphic window the vertical scale has to be set by hand with Range and Center. When a channel's values are far from the default scale, for example interval differences of tens of microseconds against 10 ns/div, the trace sits pinned at the top or bottom edge. Those clipped points look like real readings. I want an "Auto" option that fits each channel's scale to the values on screen. It should fit again only when the values leave the plot or shrink to a flat line. Points beyond the edges should be recognisable as such.

Today ValueOffsetPixels turns a value into a pixel offset with one branch per mode. Frequency modes use the value as it is. The sensor mode measures from scaleFrom. gmIVCdiff divides by 1e9, and every other mode divides by 1e12, because phase values arrive in picoseconds, interval differences in nanoseconds, and the axes are in seconds. ValueToRow then clamps that offset to plus or minus max(0, mitte - channel) and returns -1 for NaN. So an out-of-range value becomes the edge row, and nothing downstream can tell it from a value that really lies there.

An automatic fit needs the same unit conversion in reverse. It has to turn a spread of raw values into units per division. If I copy the 1e-9 and 1e-12 factors into a second function, the two will drift apart. I'll pull the factor into one small helper, AxisUnitsPerValue, and use it in both places. The sensor case keeps its own formula. Multiplying by 1e-9 instead of dividing by 1e9 may differ in the last bit, which does not matter for pixels.

AutoChannelScale puts the centre on the middle of low and high and resets OffsetDiv to 0. It then walks exponents from the mode's GraphicScaleLimits low to high, trying steps 1, 2 and 5 at each. It takes the first scale whose UnitsPerDiv covers half the span within 80 % of the half height. Computing the middle as low/2 + high/2 avoids overflow on huge bounds. If low and high arrive reversed, it swaps them. Sensor scales, non-finite bounds and a non-positive height leave the scale untouched. If even the widest scale is too narrow, the loop falls through and returns the widest. The caller can then see that nothing changed.

Fitting on every refresh would make the scale jump constantly, so AutoScaleNeedsFit adds hysteresis. It asks for a new fit when either bound lies beyond halfDivisions × 100 pixels, or when the trace spans less than 15 % of the full height. The second rule does not apply when the scale is already the finest, step 1 at or below the lowest exponent, because a flat line cannot get any finer. NaN bounds, which mean no values, never ask for a fit.

For the clipping problem, I'll add ValueToPlotPoint, which returns the row together with an edge marker: Above, Below or Inside. The edge uses strict comparisons against the same limit. ValueToRow becomes a thin wrapper around it, so existing callers keep their behaviour. NaN still gives -1, marked Inside. The header needs the enum, the struct and the new declarations. The window needs a checkable "Auto" button that is on by default except for sensor mode. It also needs a fit over the visible page for enabled channels, and manual Range has to switch Auto off, since the user has taken over.

Tests should pin down several things. AutoChannelScale should give the chosen step, exponent and centre for microsecond interval differences, a 0.2 mHz frequency spread, 2 ns of phase, reversed bounds, a flat line reaching the finest scale, and a span beyond the widest scale. OffsetDiv should be cleared, and sensor and NaN inputs should return the scale unchanged. AutoScaleNeedsFit should say yes for the default scale against real data, no after fitting and after a small drift, yes after drifting out and after shrinking to a line, and no on the finest scale and with no values. ValueToPlotPoint should give the row and edge for inside, above, below, a channel-offset limit, and NaN.